When an information read from the radio gets no answer, the application stays stuck. Read, write and group-write from the GUI are refused afterwards because a transfer still seems to be running. The user has to restart the program. After an unanswered information read, the user should be able to start any transfer normally, and that transfer should reopen the port.

Today ReadFromRadio, WriteToRadio and WriteToGroup each return early whenever host_.ws().TransferKind is non-zero. WriteToRadio also returns while TimerWrite is active. An information read sets TransferKind to kInfoRead. If the radio never answers, the kind probably never returns to kNoTransfer, so every later request is ignored. The port is left open as well.

I'll add a small file-local Busy helper that counts a workspace as busy only when TransferKind is neither kNoTransfer nor kInfoRead. The three entry points will use it, and a comment will explain that the port stays open and the next transfer simply opens it again. I prefer this to a timeout that resets the kind, because it needs no extra state. On the driver side, Transfer::InfoRead has to stop refusing when machine_.Active(), so a repeated info read can restart over a stalled one. It will still refuse while running_.

I still need to check that Read and Write really do reopen the port cleanly when it is already open. A test should leave TransferKind at kInfoRead and confirm that read, write and group write all proceed. It should also confirm that a real read or write in progress still blocks them.